The Canvas class still carries two drawing operations, `add` and `draw_rotated`, that nothing needs any more. Light sprites now go through `add_light`, which handles additive blending, centring, rotation and scaling the way the game does. The leftover methods overlap with it and behave slightly differently: `add` clamps each channel to 1, and `draw_rotated` samples nearest-neighbour at a fixed supersampling of 3. Remove them from the class and its header so there is one clear way to draw lights and rotated sprites.

`Canvas::add` supersamples a shader on an ss×ss grid per pixel, premultiplies each sample, averages them, and adds the result into `px_`, clamping every channel at 1.0. `draw_rotated` runs `paint` over a square box of radius half the source diagonal plus one around (cx, cy). For each point it rotates back by `-degrees` and takes the nearest source texel via `src.get`, scaling its alpha. `add_light` already does additive light blending with an optional turn and scale, and its header comment says it matches how the game blends. That makes these two older paths redundant, and they could give results that disagree with it, for example because of the clamp in `add`.

Another option is to keep them and route them through `add_light`. But if nothing uses them, that only keeps dead surface around, so I'm deleting them. The declarations in the header go as well, including the "Adds light" comment on `add`. `paint`, `draw`, `draw_scaled` and `add_light` stay as they are. `rotate` and `premultiply` were used by the deleted code, and I still need to check whether `add_light` or anything else in the file uses them. If nothing does, their includes or helpers may become unused.

Before deleting, I have to search the whole project for callers of `Canvas::add` and `draw_rotated`, including tests and tools. Any caller must move to `add_light`, which may change its output because `add_light` does not clamp the way `add` did. A build should then confirm nothing references the removed names. Any existing tests of `add_light` and `draw_scaled` should still pass unchanged, since their behaviour is untouched.